When the list step finds a territory's newest version not yet held, it reads the territory folder a second time just to walk back to the newest whole version. The "no version to open" messages are also worded in two places that can drift apart. The section-index lookup keeps its own copy of the index-to-query name rule. Each of these should be read once and stated once.

At present, readNewestWhole always calls readTerritory with VersionCheck::Placed and then walks back from the newest id. The caller in listAndTables has already read the same territory in that mode, so it reads the folder twice. I will split the walk out into newestWholeOf, which takes a TerritoryVersions already read Placed. readNewestWhole becomes a thin wrapper around it, and listAndTables moves its own t into it. The code is taken from t.code, so the territory number check stays as it is. The no-version message is now built in two places in a different order. VyberPoslVerzi checks incomplete first and also treats an empty code as missing; readVersions checks the closed folder first. Both will call one noVersionToOpenText. readVersions keeps its trigger condition, but its wording now follows VyberPoslVerzi's order.

sectionIndexOf now builds the "s….sek" name from a "t…" query by hand. Instead, I will lowercase the query and compare it with queryFileOfIndex of each lowercased file name. That way the rule lives in one place. I still need to check that queryFileOfIndex gives the same result for short or non-'t' queries, which the current guard rejects outright. Tests should pin down the matching regardless of case, a rejected malformed query, and that newestWholeOf gives the same result as readNewestWhole.